The daemon puts no cap on the memory that all its sessions' messages take together. Each session honours --max-message-size, but up to maxSessions of them can buffer large messages at the same moment. There should be a shared, configurable budget for message memory across sessions, and a per-message limit too large for that budget should be lowered to fit.

Today DaemonSettings carries the per-session SessionSettings and maxSessions, and nothing bounds the sum. Every connection can hold a message while it is being read, parsed and answered. With many sessions, the worst case is roughly the per-message cost times the number of sessions. I am adding a memoryBudget field that defaults to kDefaultMemoryBudget, with 0 meaning no budget. The Daemon gets a single shared MessageBudget, owned through a unique_ptr and created in a private setUpBudget() step, so all connections draw from one pool. The alternative would be a smaller cap per session, but that wastes memory when only a few sessions are busy.

setUpBudget also has to lower --max-message-size when a single message's cost alone would exceed the budget, because otherwise such a message could never be admitted. Options gains --memory-budget, which applies to the daemon only and has a minimum. The budget has to be passed into each session, and I still need to check how sessions acquire and release their share. Tests should cover several things: the clamping of max-message-size, that 0 disables the budget, that concurrent large messages wait or are refused once the budget is spent, and that the share is released again when a session ends.